Administrators need a way to put the product folder back from one of the agent's backups by starting the agent with a restore word and a backup name (a version, a backup file name or a path). Today the agent has no restore start. Also, a second start only brings the running agent forward and exits silently, so a restore command given while an agent runs would vanish without telling the administrator why.

In main the single-instance check runs first. If a window with the agent caption exists, the code calls RequestActivate and returns 0 before it parses the arguments. That is fine for the watcher's words. For an administrator's restore, though, the command silently does nothing. To fix this I move ParseStartArguments above the check, so the first argument is known there. When it equals kArgRestore, I still activate the running agent, then print kRestoreAgentRunning to stderr as UTF-8 via fprintf and return 1, so a script or console sees a failure and the reason. Every other argument keeps the old behaviour: activate and return 0. I don't try to forward the restore to the running agent. Its argument "goes nowhere", and closing the window and rerunning is simpler than adding a new channel message.

The form needs the backup's name. So the setup aggregate gets start.second after the version, feeding state_.setup.secondArgument. The form side validates the backup in RequestRestore and arms the start button. Because the setup is positional, I need to check that the new field sits in the same place in its struct. A test should confirm that a restore start with an agent already running exits non-zero with the message, and that other starts still exit 0.